The bring-up tests do not check that level 15 depends on level 11's controllers. They also do not check that the charge-balance-offset step after level 22 fails when those controllers are faked. Both dependencies should be covered. A faked level 11 must never let a later level or measurement appear to succeed. Instead, bring-up should stop with a clear error at the right level.

The existing test LevelsNeedTheObjectsOfTheLevelsBelow loops over levels 5, 6, 7, 8, 9, 10 and 12. Its comment explains the dependencies on lower levels, such as levels 10 and 12 needing level 8's isolated FPGA map. Level 15 relies on level 11's controllers in the same way. So I add 15 to that loop and extend the comment rather than writing a separate test. The loop already checks that bring-up stops when the objects from below are missing. For the failure-at-7 case, the recorded steps still run from kStepRegistries to kStepDisabledErrors. Adding 15 does not change that branch.

The step after level 22, kStepChargeBalanceOffset, is different. It is not a level of its own, so it does not fit the loop. It gets its own test. I fake levels 1 through 22 as succeeding and make only that step real. Then I start the bring-up to 22. I check three things: the tracker reaches 22, the status code is -52006, and the last recorded step is kStepChargeBalanceOffset. This pins down that the error is reported at level 22, not lower, and that the failing step really ran. I still need to confirm that the production code reports -52006 for missing controllers in that step.